Network users today can only reach the web through a stateful transfer that they poll and read in pieces, even when all they want is one page fetched once. When such a fetch fails, the caller cannot learn why. The network layer should offer a one-shot GET that ends exactly once, by its deadline at the latest. It should hand back the body or a clear failure kind with a reason in words. Tests need a fake for this that behaves like the real thing and that they can answer by hand.

The test fake factory only makes FakeTransfer objects. It serves the known files and lets the test fail the request under way. A failure there only emits Failed. The interface now has a failureReason_ string, so the fake's fail() should set something non-empty, for example "fake failure", before it emits. Then code that reports the reason has text to show under test.

The factory interface now also has a pure virtual get(url, options, parent) that returns an HttpRequest. The fake factory will not compile until it implements it. I want a FakeRequest modelled on FakeTransfer. If the factory's files contain the URL, it answers with status 200, the text and its UTF-8 bytes. It answers from a zero-delay single-shot timer, because the contract says a request reports later and never inside the call that made it. Otherwise it stays pending so the test can answer or fail it by hand. cancel() must report at once as Cancelled. The "ends exactly once" rule is kept by an ended flag that drops any later end. This covers a cancel after an answer, and the timer firing after a manual answer. Failures carry a non-empty reason and leave the text empty, which matches what the real request's test checks. The default kind is Refused.

The factory keeps QPointers to every request it makes, so a request deleted by its owner leaves no dangling entry. A pending(url) helper finds the live request that has not ended, so tests can reach it without tracking returns. Tests using this fake should check that each user sees exactly one finished signal. They should also check it comes after the call returns, and that cancelling reports Cancelled.